Stepping through GB18030/code-page-936 text one character at a time does not match how Windows walks double-byte text. After a lead byte (0x81 to 0xFE), the current rule counts the next byte as its own character if it falls outside the usual trail ranges. Windows always pairs it with the lead. Walks over text, such as the file-extension check on names, should step the way the system does.

Today `characterLength` returns 2 only when the byte after a lead falls in 0x40–0x7E or 0x80–0xFE. It returns 4 for a lead, digit, lead, digit sequence, and 1 for everything else, including a lead followed by a control byte, punctuation, 0x7F or 0xFF. That rule describes a valid pair, not a step. `withExtension` is about to walk names from their start with `characterLength`, so the rule needs to match Windows. The walk starts at the beginning because the last four bytes may start inside a character, whose bytes must not be upper-cased as letters. I am changing the rule rather than putting a separate stepper in `withExtension`. One rule for "where does the next character start" keeps every walker consistent.

The new rule puts the four-byte check first. Any other lead that has a byte after it takes 2. A lead at the very end, or any non-lead byte, takes 1, so a walk still never runs past the end. The decoder still shows a lead followed by a space as a stray byte. So I need to check whether `decode` or anything else relied on `characterLength` to judge validity, and give it its own check if so. Tests should pin: a lead followed by 0x2E, 0x7F or 0xFF counts as 2; a lone trailing lead counts as 1; a lead, digit and lead at the end, with no final digit, counts as 2; and four-byte sequences still count as 4.